Every write of a new or replaced message into a host folder reopens and scans that whole folder to find a name of another letter case that the message should replace. A restore of many messages into one folder therefore reads it once per message. It should read each folder once per run and still replace the other spellings correctly.

Today SettleIn calls FindEntryIgnoringCase for every name that is not a temporary file name. That means each message a restore writes opens and reads its host folder again, so a run of N writes into one folder costs N directory reads. I want a scope object, held by the caller for the length of a run such as a restore commit. While it lives, the first settle in a folder reads that folder once into a per-thread map from the ASCII lower-case name to its spellings. Later settles answer from that map. It is thread-local and counted by depth, so nested scopes are fine and the cache is cleared only when the outermost scope ends.

The cache has to follow this thread's own creates and removes, so NoteFound and NoteGone update it as well. Changes made by other processes go unseen, and that is no worse than the existing gap between a look and the write that follows it. If a spelling set ends up empty after removals, the name is kept as asked. If the folder cannot be opened or read, I fall back to the direct lookup. Callers such as the restorer probably need to take the scope. A test should check that a folder is opened as often for six restored drafts as for three, that differently cased files like 7.SMS are replaced under their own spelling, and that a file made after the restore is found by a fresh look.